At startup, the journal workspace runs its one-time set-up during the first show, before anything is painted. On a long journal that set-up includes re-scoring, so the first frame of the window waits for it. The window should appear at once and do the set-up right after.

Right now JournalWorkspaceView::showEvent calls handleAppear, refreshes the sidebar teaser and emits titleChanged synchronously on the first non-spontaneous show. That runs before the first paint, so the background work of handleAppear, re-scoring a long journal, sits between show() and the first frame. Putting it on a zero-timer inside showEvent would probably not help, because it could still run before the paint arrives. So I watch m_background with an event filter. On its first Paint event I remove the filter and post the set-up with a zero-delay timer, so it runs after that paint pass.

A window shown minimised may never paint. For that case a fallback single-shot timer also triggers the set-up. Guards are needed: m_appearScheduled keeps a second show from scheduling twice, and appear() returns early once m_appeared is set, so the paint path and the fallback cannot both run it. The doc comment on the class needs updating to match. The startup benchmark should split its timing into store, window and show phases, so I can see the set-up leave the path to first paint.